The test helper that merges a shipped template always assembles the first parcel (continuation 0) of a page. Deed pages can cover several parcels, so tests cannot merge or check the document for a later parcel. Tests need to be able to ask for a specific parcel. Existing callers that pass only a page must keep working unchanged.

Right now MergeShipped hardcodes 0 as the continuation in three places. It goes into answers.CalculatePage, into the globals paste, and into DocumentHoles. AssembleRequest never gets a cont at all, so it keeps whatever default it has, probably the first one. A deed document for parcel k therefore can't be built or checked from a test. That matters now that dower release and per-parcel worksheet facts vary by parcel. I'll add an int cont parameter and pass it through all four places, including request.cont, so the calculation, the defaults, the assembly and the hole check all agree on one parcel. If any one of them kept 0, the text and the holes could describe different parcels and the test would mislead.

In the header I'm defaulting cont to 0 so existing page-only callers compile and behave as before. A new test should merge a deed page with cont set to a later parcel. It should assert that the text carries that parcel's county and description, and that the holes are computed for that same parcel.